The automatic version-check test in the window test suite is slow and timing-dependent. For every combination it waits on the real one-second update timer and then sleeps a further second or more to prove nothing fires again. The test should run fast and deterministically, and still check that the timer is one-shot and that nothing happens before it fires.

Right now, after s.Erzeugen() the test checks that TimerUpdateCheck has a 1000 ms interval. It then uses QTRY_VERIFY to wait until the timer is no longer active, which means it sits through the real timeout in every loop iteration. After the assertions it calls QTest::qWait(1200) to show the check count does not grow. Across all the naechste/staedte combinations that adds up to a lot of wall-clock time, and it relies on event-loop timing. The one-shot property can be asserted directly with isSingleShot(). Together with isActive() right after creation and a check that pruefungen plus stadtUpdates is still zero, this pins down "armed but not yet fired" without any waiting.

Instead of waiting, I call the slot TimerUpdateCheckTimer() directly. I keep one real wait, for naechste == 0.0 with staedte set, so the actual connection from the timer signal to the slot stays covered. Afterwards the timer must be inactive in both paths. For that, the slot probably has to stop the timer itself when it is invoked manually, so the handler code needs a look. The existing assertions on pruefungen, Form4 and stadtUpdates stay as they are.